Setting a mask path can stall the bridge. The mask handler only checks that the path contains ".png" and that it opens for reading, so a FIFO or device node with that name can block or be taken as a mask. A mask path should be accepted only when it names a readable ordinary file. Anything else should be refused the way an unreadable path is refused now.

In pathToMask, a path is accepted when the text contains ".png" and std::ifstream(text).is_open() succeeds. Opening a FIFO for reading blocks until a writer appears, so setting the mask to such a name hangs the handler. A character device opens without trouble and would pass as a mask. The open-based probe only tells me whether open() worked, not what kind of file it hit. I'm replacing it with isReadableRegularFile from the shared LocalPaths helper, which ConnectSensor now also uses through whyNotAFileToWrite for the debug file. That keeps both checks in one place and should look at the file type before opening. Once the probe is gone, <fstream> is no longer needed here.

On rejection the path still reverts to stored and returns false, as before. I still need to check how the helper treats a symlink to a regular file, since that should be accepted. Tests should cover a readable .png, a FIFO named x.png that must return false without hanging, a directory, a missing file, and an unreadable regular file.